On the real clock, a connector that has no displays attached still wakes the shared message loop whenever one of its buffers arrives, and the same happens on each pause tick. The loop then makes a pass that has nothing to show. This is wasted work, and it breaks the promise that the loop rests until there is data for some display to draw. A buffer or pause tick for a connector without displays should leave the loop resting. Connectors with displays should behave as they do now.

Today `BufferReady` copies the buffer into `displayBuffer_`, calls `MarkNewData`, and sets `wake` whenever `realTime_ && autoTrigger_` holds. `PauseTick` also calls `MarkNewData` and then calls `WakeForData` with no condition. `MarkNewData` already skips groups for which `GroupHasDisplays` is false, and spectrogram slots whose display is null. So a connector with no displays marks nothing, yet it still asks for a wake. That mismatch is the whole bug.

The simplest and most accurate fix is to have `MarkNewData` return whether it set `newData` on anything, and to gate both wake paths on that result. I considered checking for displays separately before waking. That would repeat the group and spectrogram logic in a second place, and it could drift from what actually got marked. The return value ties "wake" to "something has new data to draw", which is exactly the condition the loop cares about. In `PauseTick` the call happens under `lock_`, so I capture the result inside the lock and wake after leaving it, as the code already does. The non-real-time `feedNow` path keeps its current form. The buffer copy and `bufferGeneration_` bump still happen, so a display attached later still sees current data. The header comment on `MarkNewData` needs to describe the new return value.

For the test, I extend `RealClockLoopRestsUntilABufferComes` with a second source driving a bare connector. Both connectors must be triggering first. After the existing rounds, I hand the bare connector a buffer and pump the real clock for a short while. Then I assert that `MessagePasses` is unchanged and that `LoopResting` still holds. After that I stop and close the bare source before the existing sample checks.